The demo program's main function has grown long enough that it is hard to follow. In one body it prepares the work folder and settings, builds veldsim's command line (with an extra block for the PHD2 guider), starts the window, and reports the end of the night, screenshots included. Reading or changing any one of these means wading through all the others. I want main to read as a short sequence of steps, with each step kept in one place. What the demo prints, the arguments veldsim receives, the screenshots and the exit status must stay exactly as they are.

Right now main does everything inline. It removes and recreates the frames folder and writes veldra.ini, returning 1 with a message on standard error if the write fails. It turns options.frames and options.cadenceSeconds into QStrings up front and uses them both in veldsim's argument list and in the startup line. After probing for a free port it appends the PHD2 arguments to that list. The lambda bound to QProcess::finished prints veldsim's summary, calls ExplainCount and prints the CSV path, records the exit code, and then either saves two screenshots and quits or tells the user to close the window. Other long functions in the project are being split up in the same way, and main has the same problem: four separate jobs tangled together.

I'll pull out three helpers inside the anonymous namespace. PrepareFolder covers the folder reset and the settings write, keeps the same error text, and returns false so main can still return 1. VeldsimArguments builds the whole command line from the options, the frames folder and a port. ShowNightEnd takes the summary, the options, the window and the offscreen flag, and does all the printing and screenshotting. I'm leaving the port probe in main. The QTcpServer has to set guider.port, and main later hands that to the window through SetCommandLineGuider, so the probe isn't only about arguments. Building the argument list in pieces in main, with a conditional append, would keep the old shape I'm trying to get rid of. A single function that returns the list is easier to check against veldsim's options.

One consequence is that guider.port now goes into VeldsimArguments even when PHD2 is off. That's fine because the function reads the port only under options.phd2, so the argument list without PHD2 stays the same six pairs. The PHD2 block, with --guider phd2, --port, --phd2-mount and --dither 5, moves over together with its comment about dithering.

With the two QString locals gone, the startup line has to format the values itself. For frames I'll stream options.frames directly. It's probably an int, and an int prints the same through a stream as through QString::number. For cadence I'll keep QString::number(options.cadenceSeconds). It's probably a floating value, and using the same formatting that veldsim's --cadence argument gets guarantees the console shows exactly what veldsim was given. Streaming a double directly might not match it.

In the finished handler, ShowNightEnd runs before status = exitCode. Before, the exit code was recorded between the summary and the screenshots. That doesn't matter because status is only read after app.exec returns. app.quit still runs only when offscreen, and still after the screenshots. The printed order is unchanged: summary, count explanation, CSV path, then either the screenshots or the "night is over" line. ShowNightEnd takes the window by reference and passes its address to SaveScreenshot, as before, and LoadedChartWindow is still used for the chart.

To test it, I'll run the demo on the offscreen platform both with and without PHD2. The standard output should match the current output line for line. The startup line should show the same frame count and cadence text. demo-main.png and demo-chart.png should appear in the folder, and the exit status should be veldsim's. Without PHD2 there should be no --guider or --port argument. With PHD2, --port should carry the probed port the window also uses. Finally, making veldra.ini unwritable should still print the same message and exit with 1.